Fitting the scan lists' columns to their contents with Ctrl+0 is slow on a million-slot map. Today each column's widest text is found by its own full walk over the document, so fitting every column repeats that walk once per column. It also re-measures the same repository ids and formats zone labels with snprintf for each slot. Fitting all columns should take one pass, and the result should stay the same: for each column, the text of its widest cell.

At present the list control's OnGetWidestItemText caches one Widest entry per column. On a miss it calls listWidestText for that single column, which walks every volume or slot in the document. Ctrl+0 asks for every column, so the map is walked once per column. Inside each walk, offerZoneLabels formats every slot label through snprintf, and repository ids, which come from only a few distinct values, are looked up and measured again for each row.

I'll replace the per-column entry point with listWidestTexts. It takes one TextMeasure per column and returns one text per column, all gathered in a single walk that reads each volume's members once. WidestKeeper will hold a pointer to its measure, so a column can be left unmeasured with a null pointer. A keeper for repository columns will remember which ids it has seen and measure each one only once. Zone labels will be built with std::to_chars after a fixed "name:" prefix, and the output should stay identical, with ':' and '.' in the same places.

The control fills its whole cache in that one call whenever it is empty or the asked-for column is unknown. Later requests are then served from the cache. A benchmark for fitting the map's columns measures the time it takes. The test has to check that every column still matches a brute-force widest over listRowCount rows, for all three lists and for both zone arrangements. It should also check that the result has listColumnCount entries. I'll add a volume with a numeric source and a duplicated "target" key, so the one-pass reading of members handles odd JSON the same way the per-row cell text does.